The VHDL writers each spell out the same boilerplate by hand: the FBA and grafcet entity writers, the two node-network process writers for the expression wood, and the single-equation writer. Because each carries its own copy, a fix to one quietly misses the others, and the copies already differ in small ways, such as how a negated node element is named. I want the shared parts written in one place so every VHDL target stays in step, while the generated VHDL stays exactly the same, character for character, for every existing input.

Today `FBA::VHDL_put` writes its own signal declaration: when the list of input and state names is not empty, it writes `signal`, the names, each name again with `next`, then the type. Below the falling-edge branch it loops over the actions with `valeur_vhdl` on `emissions`, assigns each state from `fba_nom_etat_suivant`, closes the process, writes the "future computation" block from `suivantes`, and ends the architecture. `VHDL_grafcet_put` carries almost the same text for the state names alone. `Bddexpressionwood::Put_vhdl` and `Put_vhdl_sorva` each open `process (reset,clk)` with a reset branch and each loop over `exp_table` up to `nb_bdd_vars` to assign the outputs. `Bddexpression::put_vhdl` builds the array element by hand with `"not "`, the array name and `global_id`, although `vhdl_node_name(array)` exists and is already used for the outputs.

The cause is plain copy and paste between targets. The shared writer module already holds `valeur_vhdl`, `entite_ports_vhdl` and `type_vhdl`, so that is where the common pieces belong. The C and C# writers are getting the same treatment, with `element_c` and `indexes_lus`, so the VHDL side should follow the same style. I am choosing small functions with a narrow job over one large "write the whole architecture" function, because the callers differ in ways that matter. The plain FBA writer latches its inputs on the rising edge and reacts on the falling edge, while the grafcet writer reacts on the rising edge. The two process writers also differ in order and in whether outputs are set to zero on reset.

For the process opening I use one helper with a flag that says whether outputs get `'0'` on reset. `Put_vhdl` passes true and the sorva variant passes false. The sorva variant only wrote the resets when the list was not empty, but a loop over an empty list writes nothing, so the output is the same. For the output assignments, the helper walks `Exp_ids()` and `exp_by_index` instead of indexing `exp_table` up to `nb_bdd_vars`. I should confirm that these two visit the same entries in the same order. If they do not, the order of the lines in the generated VHDL changes. I also replace `item_in` with `std::find`, which should match. In `Put_vhdl_sorva`, the set of read indexes that was collected inside that loop now comes from `indexes_lus`, which gathers the same dependencies.

The FBA reaction helper receives the automaton, the actions and `suivantes`, and it derives the state names through `fba_noms_etats`. It also has to write the closing `end <module>_a;`, but it no longer receives `m`. I need to check how the module name is reached from the automaton and make sure it matches what both callers used. `etats` in the callers must be the same names that `fba_noms_etats` gives, or the state assignments drift.

Edge cases: an empty signal list must still write no `signal` line at all. A negated expression in `put_vhdl` must still start with `not `, which depends on `vhdl_node_name` writing exactly that prefix and `array(id)`. Its definition still needs a look. An automaton with no actions or no state variables must still close the process and the architecture.

A test should compare the generated VHDL byte for byte against saved output from the current code. It should cover an FBA with inputs and states, a grafcet, `Put_vhdl` with and without resets, the sorva variant, an equation whose root is negated, and a case with no signals.